Reading a block's size in the sorted index is slower than it should be. Every search asks for it, and today each request rebuilds the answer from the two-level block-start table: two group lookups and two per-block offsets, then a subtraction. I want the size of a block to be available as a single direct read, so searches get cheaper. Ranks, block starts and search results must stay exactly as they are. The stored sizes must never drift from what the starts imply after creating, inserting or splitting.

Right now BlockSize is First(b + 1) minus First(b). Each First adds groupFirst for the block's group to the relative offset in first. So one size query touches four array slots, possibly in two different groups, and searches do this constantly. The starts have to stay because rank lookups need them. I'm not going to drop them. Instead I'll duplicate the count per block in RvSortedBlock, next to run, monotone and the bounds. A search already has that struct in hand, so the size costs one load. I could have tried caching absolute starts, but then every insert would have to shift all later entries, which is what the relative/group scheme exists to avoid. A per-block count only changes for the block that actually changes.

The cost is keeping the copy correct everywhere. RvSortedIndexCreate has to set block 0's size to 0. RvSortedIndexInsert increments the target block's size alongside its first and groupFirst bumps. SplitBlock gives both halves kHalfBlock, matching the offset it writes for first[b + 1]. That assumes a split only happens on a block holding exactly two halves, and I should confirm that at the call site.

Anything else that changes a block's entries or moves descriptors in blocks also has to carry size: removal, merging or rebalancing of neighbours, bulk loads, and any shifting of the blocks array. Those still need a look, and I expect some of them need edits. A test should apply random inserts, enough to force splits, plus any removals, then check after each step that blocks[b].size equals First(b + 1) minus First(b) for every b, and that the sizes sum to count.